The run options (whether to start on their own, the copy-missing, copy-newer and delete-orphans switches, the deletion limit) are loose, freely writable fields on the shared context. Any code can flip them at any moment, even while a listing or a run is going on. That run would then act on a mix of old and new settings. The options should be one set that changes only as a whole and only when nothing is running. Command-line parsing must behave exactly as it does now: same flags cleared, same folders taken, same messages.

Today applyCommandLine does nothing for an empty split. Otherwise it enters batch mode if the line asks for it and logs the options. It then clears ctx.AutoRun and the three switches, and goes through the interpreted options writing straight into those context fields. MaxDelete is not cleared; it is only overwritten when the option appears. takeFolder also sets ctx.AutoRun when the folder exists. Every option writes a bare field, and nothing stops such a write from landing while a listing or run is reading the same fields.

The context is getting a single options value read through options() and replaced through setOptions(). setOptions asserts that neither listingBusy nor runBusy is set, because a listing or a run reads the options as they were when it began. This parser is one of the writers, so it has to stop poking fields and work on a RunOptions value instead. takeFolder gets that value by reference so it can set AutoRun on it rather than on the context.

The obvious version gathers everything into a local copy and hands it to the context once at the end. But options are taken in order, and some of them talk to the user. Help shows a dialog, and a missing folder logs and tells the user. A question asked there is probably answered according to what the earlier options already set, so the context has to hold those values at that moment. So I push the local copy into the context at the top of each pass of the loop. Each step then runs with everything before it applied, and the copy stays the one place that gets changed.

I split the function in two. The outer applyCommandLine keeps the empty check, batch mode and the log line. It takes the current options, clears AutoRun and the switches, stores that, and calls applyOptions. Afterwards it stores the final copy whatever applyOptions returned. The inner function has several early returns: help, a rejected option, a missing folder, and the case where nothing is left after the outer quotes. With the split, none of them can skip the final store. The clearing also still happens when there is no option to parse, as before, and MaxDelete still carries over from earlier options exactly as now. The run-name option still only changes the caption and sets no flag.

Everything else that reads or writes ctx.AutoRun, SwitchCm, SwitchCn, SwitchDo or MaxDelete has to move to options() and setOptions(). Any such write that can happen during a listing or run will now trip the assertion, so those places still need a look. The tests that set these fields directly must build a RunOptions instead. The loop over equivalent command lines should reset to a default-constructed value each time, and the flag test can set SwitchCm and SwitchDo through designated initializers.

The tests should pin down several things. /cb clears switches that were set beforehand and still turns AutoRun on. /cn /do sets exactly those two switches. A run name leaves AutoRun false. A rejected folder leaves SwitchCm false, with one close call and no prepare call. The different spellings of a full synchronize all end with every switch and AutoRun set. Because each of these calls setOptions while nothing is busy, the same tests also confirm that parsing never hits the new assertion.